Every consultation start rebuilds the rules-by-condition index from the whole rule table, even when the rules have not changed. I want the index rebuilt only when the rule table has actually changed, so that repeated consultations on the same rule base stop rescanning it.

Right now tworz_listy_numerow_regul_kumulatywnych clears rules_by_condition, itself an IndexedFactTable, and walks the rule table to refill it on every call. Nothing tells a reader of IndexedFactTable whether the table has changed since it last looked. appended() only counts additions, so it misses removals and a clear followed by re-adding. I'll add a changes() counter that counts every added or removed row. The index can then be a plain unordered_map from condition to rule numbers, stamped with the rule table's changes() value at build time and rebuilt only when that value differs. A full version comparison is simpler than tracking diffs, since rules rarely change.

clear() currently removes rows one by one through remove_all. Outside a walk it can drop everything at once, adding live_ to changes_. Inside a walk it has to keep the old path so the walk still sees rows added afterwards. Callers in the inference and forward code move to rules_with_condition, which returns an empty list for an unknown condition. The tests should check that adds, removes and clear count per row, that looking counts nothing, that clearing an empty table counts 0, and that the index follows the rule table after it is cleared and refilled.